The program still treats its own folder as the place to both read shipped files and write user data. It reads the template Reference.min from there, copies Sebrin.001 to Sebrin(2).001 beside it, and loosens the template's permissions in place. That fails once the program is installed into a folder the user cannot write to. Shipped files should be read from where they are installed, and written files should go to the user's data folder. Files that earlier runs left in the old build folder should move to the new place once, and the user should be told where they went, or why they did not move.

Today the startup sequence resolves every path through ProgramFolder::file. requireTemplate and checkTemplateVersion look for Reference.min there. copyTranslationDatabase copies Sebrin.001 to Sebrin(2).001 in that same folder. clearTemplateAttributes adds owner and user read/write permissions to the template. All of this assumes one folder that is both installed and writable. ProgramFolder now separates the two: shippedFile and shippedPath for installed material, writableFile and writablePath for the user's data. The startup code should pick the right one at each call.

Reading the template in requireTemplate and checkTemplateVersion becomes shippedFile. The translation copy is the one real write. Its source is shippedFile("Sebrin.001") and its target is writableFile("Sebrin(2).001"). The writable folder may not exist yet on a fresh install, so I create it with QDir().mkpath(writablePath()) before copying. I do that before the source-exists check, so the folder is there even when the copy later fails.

clearTemplateAttributes is the delicate one. Changing permissions on an installed system file is wrong and would probably fail anyway. So when shippedPath differs from writablePath, I leave the template alone and return true. When the two are the same, as in a development build, the old behaviour stays. I considered copying the template into the writable folder and relaxing that copy instead. But the other call sites in this change, customerfile's templatePath and MiseAJourDb, read the template straight from shippedFile and only ever read it. No writable copy is needed.

Users of earlier builds have files sitting in the build folder, which used to be the program folder. I add a step, moveEarlierWrittenFiles, right after refuseSecondInstance. The single-instance lock is then held, so no second process races the move. It also runs before copyTranslationDatabase, so a Sebrin(2).001 left by an earlier run is already in place and is not recopied. The step asks ProgramFolder::earlierBuildProgramFolder for the old folder; an empty answer means there is nothing to do. Otherwise WrittenFilesMove::move takes the old and new folders and returns an outcome.

On Moved, I show an information prompt with text 9001 and "earlier -> target". On Refused, I show a warning with text 9002, the earlier folder, the error, and any listed files joined by commas. Any other outcome stays silent. The step always returns true: a failed move should not block startup, because the user keeps working and the files stay where they were. The two new text numbers need entries in the translation database, which still needs a look. I keep them as named constants in the anonymous namespace next to TemplateVersion. For "only once", I rely on the move emptying the old folder or earlierBuildProgramFolder no longer returning it; I should confirm that.

Tests should pin down several things. With no earlier folder, no prompt appears. A successful move shows exactly one information message naming both folders. A refused move shows a warning that carries the error and the file list. A second startup after a move stays silent. copyTranslationDatabase should create the writable folder when it is missing. When the shipped and writable paths differ, the template's permissions should stay untouched. The existing upgrade tests now expect the kept-copy message, so the fixture folders must keep matching the new shipped and writable split.